Copying movie frames into texture graphs calls into the Direct3D texture-piece code directly. Movie playback should reach texture transfers the same way other graphics code does, through whatever implementation is in use, so it still builds and behaves sensibly when no Direct3D device is up.

CopyMovieFrameToTextures includes graphics/d3d/texture_pieces.h and calls TransferSourceOffsetToGraphTextures directly. An alpha movie's frame is split by SplitAlphaMovieFrame into colour and alpha halves and passed as one ImageSource; a plain frame goes with a null alpha. The offset is 0,0 either way, and any nonzero result is logged as a failure. The graph-level transfer, the glyph writer and the target binder are moving to TexturePieceAccessSlot() at the same time. That slot's absent driver answers -1 when Direct3D is not up, and while Direct3D is up it probably holds kTexturePieceAccess. So this file should go through the slot too, not keep one direct d3d dependency.

I swap the include for the driver header. Both branches then call transferSourceOffset with the same arguments. The result check and the log text stay as they are. With no device, the absent driver returns -1, so the failure gets logged rather than touching Direct3D state.

A test should install the absent drivers and check that copying a frame returns the logged failure. With a fake driver in the slot, it should check that the alpha halves and the null alpha arrive with offset 0,0.